A stop requested from another thread only reaches the stage threads through polling. Reader threads, output threads and the conversion stage poll the stop flag in short timed slices while waiting on their queues, so a stop lands late and the idle waits keep waking. Waits should sleep until woken, and a stop should wake them at once.

Today TUnitQueue and the output workers wait in wait_for loops of kSlice, checking cancelled or FStopRequested between slices. I am moving both queues onto a shared bounded queue that waits without a timeout. That means something has to wake those waits when RequestStop sets FStopRequested. Simply signalling each queue from RequestStop does not work: it can run on any thread while StartStageThreads, StopStageThreads or FreeTranscodeTables is creating or tearing down FRun->Stages. So the header gets a mutex, FWakeLock, and a raw pointer, FWakeStages, to the running TStageThreads. The pointer is published after the queues exist and before the threads start. It is cleared under the lock before Stop() and before FRun.reset().

WakeStages takes the lock and calls WakeAll only if the pointer is still set. When there are no stage threads it does nothing. RequestStop calls it after ResumeRun. I also need to check that TStageThreads exposes WakeAll. A test should request a stop from another thread while a reader is blocked on a full queue, or an output thread on an empty one, and check that all threads join promptly. It should also request a stop racing FreeTranscodeTables without crashing.